The write-fault test file does not build on Windows. It includes a POSIX-only header, and one test relies on a per-process file-size limit that Windows lacks. The suite should build and run on Windows, and that test should be reported as skipped with a clear reason instead of breaking the build. POSIX hosts should behave as before.

Today the test file includes sys/resource.h unconditionally, and FileSizeLimitIsReportedLikeAFullDisk caps the process's file size (RLIMIT_FSIZE) so that a write gets refused. The test then checks that the fault is reported and counted against "capped\\delta.scr", that no capped/delta.scr is left behind, and that roomy/small.scr is still written. Windows has neither the header nor the limit, so the file does not compile there. I could try to fake the limit on Windows, for example by filling a small volume, but that would be a different and fragile test. The full-disk case is probably already covered by NextSectorIsWrittenAfterOneMeetsAFullDisk.

So I guard the include with _WIN32. On Windows, the test body becomes a GTEST_SKIP with the reason stated, and the rest of the body sits in the #else branch so none of it compiles there. The command-line tests use a GTEST_SKIP under _WIN32 too, but without an #else, where an absolute POSIX path is skipped because '/' starts an option on Windows. POSIX runs keep every assertion unchanged.